Widget tests cannot type Persian text the way a keyboard does. QTest::keyClicks cannot send Persian letters, so forms like the review form cannot be filled in with real customer text. Tests need a way to type arbitrary text, one key per character, into the focused widget.

The test helpers can already drag, slide and turn the wheel over a widget, but nothing types text. QTest::keyClicks maps each character to a key code, and that fails for Persian letters. Screens like the review form have Persian labels and take Persian input, so a test of that form or of a search field could only use Latin text. That would miss the cases customers actually hit.

I plan to add a small inline helper next to the others. It walks the string and sends one key click per character with QTest::sendKeyEvent, using Qt::Key_unknown and the character as the event's text, with no modifiers. Widgets such as QPlainTextEdit and line edits insert the event's text, so the key code does not matter. The event goes to the given widget, or to whatever takes focus, so tests should focus the field first. A test should type Persian into a field and check that the field's text matches exactly.